A script run can make hundreds of charts, each with long waveforms, and the program keeps far more memory per chart than the points themselves need. A day's series of shots runs into the run guard's memory limit and stops early. A series should hold its points compactly. Nothing a script or the GUI sees may change: a series must still hand back its data exactly as it was given or last set, including odd forms like text in a number array, a single number, or nested arrays. It must also read its x and y points from that data the same way as now.

Today a series keeps its data as one QJsonObject in data_, and xs() and ys() rebuild their lists from it on every call. They run numbers_of over data_.value("x") and data_.value("y"), with a special rule for a non-array x next to an array y. A waveform of thousands of samples therefore lives as a QJsonArray of QJsonValues, which costs much more per point than a plain double. Every call to xs() or ys() makes another copy on top.

My plan is to pull the x and y arrays out of the object when every element is a number. I keep each as a list of doubles with a flag saying it was present, and leave the rest of the object in data_. data() puts the arrays back as QJsonArrays, so the caller sees the same object. xs() and ys() return the packed list directly when it exists and fall back to the old reading otherwise. The constructor and set_data() both go through one path that stores the data, so the two cannot drift apart.

I could instead convert whatever is there into doubles and drop the JSON. That would change what data() returns for mixed or nested input, and scripts may read their data back. I could also cache the doubles next to the JSON, but that adds memory rather than saving it. So packing is all or nothing per key. If any element is not a double, the array stays in data_ as given, and the old reading applies: text, null and bool turn into NaN there, and a nested array gives NaN for x. Numbers written as integers in JSON are doubles to QJsonValue, so they pack. They also compare equal after the round trip.

The edge cases I want pinned cover several shapes. Plain numbers with a labels array alongside should have labels untouched in data_. Values like -0.25, 1e-9 and 1e300 must come back exactly. A text and a null among the y values should yield NaN there. A single x of 0.5 before a two-element y must keep today's result of {0, 0.5}, and a single x before a mixed y must give {0, 2} with NaN for the bool. Other cases are empty arrays on both sides, a lone number for both x and y, no y at all giving an empty ys, and a nested x. The description must still hold only the non-data keys, "name" here, and not x or y.

The test is data-driven over those rows. For each, it adds a series with a name on top of the data and checks data(), xs(), ys() and description(). Then it takes a second series made from different data, with an extra "z" key, and calls set_data. It checks that data_changed fires once, that the new data replaces the old entirely including "z", and that the points read back the same. NaN never equals itself, so the list comparison needs its own helper using std::isnan, which is why cmath and limits come in.

The memory saving in the series is only half the problem. The chart drawing also holds copies of every point, and that belongs to the view layer. There, pages should draw only while on screen, and a long-series test under a low memory limit should check the whole thing. This test stays on the model's promise that nothing visible changes.